The test that checks the grid's lazy reading against a damaged database builds its own many-page `lines` table and damages the page that holds a chosen row. Other tests now need the same setup, for example for damaged kept totals. It should be shared from the test seed helpers instead of copied into each test.

Right now the lazy-list test's damagedList() does three things in its own body. It creates the `lines` table (ID, name, amount) and fills it in one transaction with long Chinese names, so each page holds only a few dozen rows. It asks seed::leafPageOf for the leaf page that holds the chosen row. Then it closes the connection and calls seed::damagePage on the database path. The SELECT that lists the table also lives only in that file. I want to move these pieces into the seed namespace: manyLines(rows) builds the table, damageRowPage(table, row) closes the connection and damages the page, and a shared linesSql holds the query.

The order inside damageRowPage matters. leafPageOf has to run while the connection is still open, and the close must come before damagePage touches the file, or the write could be lost or overwritten. The table name is a parameter, so the helper works for any table or index that leafPageOf can resolve. Its header comment should say that it closes the connection. The lazy-list test keeps a reference alias to linesSql, so the rest of that file stays unchanged. The real check of the refactor is that the existing damaged-list cases still read the damage where they did before.